The benchmark program has its own logic for re-running itself with GNUstep state in a throwaway folder, cleaning up the notification daemon GNUstep leaves behind, and removing that folder afterwards. Other programs that need isolated GNUstep state, such as test runners, cannot reuse that logic. It should be shared instead of living privately in the benchmark.

Today the benchmark's anonymous namespace holds `RunIsolated(argv)`. It makes a folder from a fixed "/tmp/zelk-bench-XXXXXX" pattern, writes the config with `WriteGnustepConfig`, and forks. The child sets ZELK_TEST_ISOLATION_ROOT, GNUSTEP_CONFIG_FILE, TEMP and TMPDIR, then re-execs /proc/self/exe. The parent waits, retrying on EINTR, then scans /proc environ files for that root marker. It sends SIGTERM, waits up to 3 seconds, and sends SIGKILL to any that are still running. Then it removes the folder and maps the status, giving 128+signal for a signalled child. I am moving this next to `IsolationRoot` and `WriteGnustepConfig` in the testing helpers, with a `prefix` argument so each caller names its own folder. The benchmark then calls it with "zelk-bench" and drops its now-unused includes.

The header comment on `IsolationRoot` should say "isolated process" and not "isolated test process", since a benchmark also uses it. The signal message currently says "benchmark process" and probably needs to be neutral. I will keep the daemon cleanup, because the notification daemon outlives its clients and would otherwise keep running. A test should check that the child's exit status passes through, and that the folder is gone afterwards.